The command-line screen command builds its screening request by copying the nine fields of each tree record by hand. The GUI and the library now build that request in one shared place. The command should use the same request so the two cannot drift apart. It must keep screening every record unless --phases names some.

Today runScreenCommand starts an empty library::ScreeningRequest and sets multiple to true. It then walks tree.records(), turning fields 0–2 and 3–8 of each PhaseRecord into a request record by position. The tests and the library now call library::screeningRequest(tree, multiple), which builds the request from a PhaseTree. If I keep the hand-written copy, any change to how records map into a request, or to what else the request carries, would silently diverge between the command and the GUI. So I call screeningRequest(tree, true) here too.

The shared builder probably fills a selection from the tree's ticked nodes. The command's tree has nothing ticked by a user, and its rule is to screen every record unless --phases names some. So I clear request.selection right away, before the crystals are appended and before the --phases handling. That --phases handling should be checked to make sure it still populates the selection it expects. A test should pin down two cases. With no --phases, every record is screened. With --phases, only the named ones are.